Only one sound should play at a time, but today that rule holds in one direction only. When the app's player starts, a preview that is playing pauses. When a preview starts, though, the app's song keeps playing, so two things are heard at once. Two previews can also play together, for example the inspector's preview and the sheet's preview, which starts by itself. Whatever starts last should be the one heard. Anything silenced should pause where it stands, so the app's song resumes from the same spot with Ctrl+Space.

Today QuickLookView::makeMediaPane connects PlayerSummary::started to a lambda. The lambda pauses the preview's QMediaPlayer, but only if it is already playing, so a player that is not playing is left alone and no file gets opened. Nothing goes the other way. A preview reaching PlayingState tells neither the app's player nor other previews. PlayerSummary gives callers togglePlay but no plain pause, so a preview cannot ask the player to hold still without possibly starting it.

I'll move the wiring into a private playOneAtATime helper. It keeps the started connection as it is. It also watches the preview's own playbackStateChanged, and on PlayingState it calls a new PlayerSummary::tellPreviewStarted(source). That method calls a new virtual pause(), then emits previewStarted(source). Each preview listens to previewStarted and pauses itself unless the source is its own player. I'm not using togglePlay because it could start the player when it is not playing, and starting emits started, which would pause the preview that just began. A plain pause that emits no started means nothing in the chain starts anything, so the signal goes round once and doesn't loop. Pausing rather than stopping keeps the position.

Edge cases. A pause while nothing plays should not reach the backend at all. The player-level test checks that no "pause" call appears before anything has played. Two pauses in a row should produce a single backend pause. The sheet's preview autostarts during construction, so its state change fires the same path as a user pressing play. Previews that are not playing stay untouched by previewStarted, for the same reason as before. The real Player class needs a pause override that holds currentTime and the queue index and emits no started. I still need to look at its implementation.

The tests should pin down several things. Starting the inspector preview pauses the app player at 28 seconds, issues a backend "pause", and sends no started. Then togglePlay resumes with a single "play" at 28 seconds and pauses the preview again. An autostarting sheet preview pauses both the main player and an inspector preview that is playing. Playing the inspector again pauses the sheet. The header comment on the QuickLookView constructor also needs updating to describe the two-way rule.